Today `--device` only takes an entry number from 0. That number depends on the order in which devices answer, so it can point at a different unit from one run to the next. Users want to pick a device by the name shown in the list, with an entry number still accepted. Asking for a name that matches no device, or more than one, should refuse clearly instead of guessing.

Right now the parser turns `--device` into an `std::optional<int>` and rejects anything that is not a number with "--device takes an entry number from 0". The prompt then indexes the device list with that number. Entry order is not stable across runs, so I want the option to hold the raw text. The parser will keep it as `std::optional<std::string>` and leave interpretation to the prompt, which has the entries. All-digit text stays an index, with leading zeros allowed and overflowing numbers matching nothing. Any other text is a name, kept exactly with its leading blanks and punctuation, because entries like "     TRW1000 (A/B)" are padded. A name must match a whole entry or a whole model word. A prefix like "TRW" matches nothing, and a model shared by two devices is refused with "use the whole entry".

The only parse error left is an empty value: "--device needs a device name or an entry number". "-1" is no longer a parse error but a name that matches nothing. Even a single device is then refused rather than taken. The parser tests should pin the string value "2", an odd name that survives parsing untouched, and the new empty-value message. The device-prompt tests, which now pass strings in the settings, will cover matching and the refusal text.